The money line on a summary row of the hold detail list runs across several columns. Today each column's cell draws it clipped to its own band. The row's look then depends on how the toolkit happens to repaint it. Glyphs that reach past a column edge are cut off or painted over by the next column's background, and a paint of part of the row can show different pixels there than a paint of the whole list. The line should look the same whatever part of the row a paint covers, and its text should reach every column it crosses.

Today `SummaryBand::Paint` fills the column's band with the summary background under a `BandClip`, and draws a horizontal rule when `wxDV_HORIZ_RULES` is set. It then fits the money line and draws it at `lineLeft`, still under that clip, because the clip lives to the end of the function. Each cell in the row therefore draws the whole line, and only the part inside its own column survives. The text is stitched together from per-column fragments. The edges of each fragment depend on the clip. A glyph that runs over a column boundary can be overpainted by the next cell's background fill. Which cells take part also depends on what the paint exposes.

The fix I want is to draw the line once, over the bands already laid down. In a paint of the list, the last cell that the text crosses and that the paint shows draws it, clipped to the line's box intersected with the painted area rather than to its own column. `pmDataViewCtrl` gains `PaintMeets` and `DrawOverCells`, backed by new `PaintedArea::Meets` and `DrawOver`. `DrawOver` resets the cairo clip and clips to the shown rectangles within the box. Simply dropping the band clip is not enough, because later cells would paint their backgrounds over the text. Drawing the full text from every cell is not enough either, because antialiased edges would be blended several times and come out darker than in a single pass. So the band fill keeps its own clip in an inner scope, and the text is handled afterwards.

The details matter. A glyph can reach a little past its advance, so I let the text's reach run to `lineLeft + extent.x + extent.y`, capped at `lineEnd`. A cell whose column starts at or past that point returns without drawing text at all. The line box spans from the first column's left to that end, vertically covering both the cell and the text in case the text is taller. To decide whether a later cell will draw the line, I check every column that is not hidden and whose left is past this band and before the text's end. The column must also lie after the first column by position, since columns can be reordered, and the paint must meet its box. If any column qualifies, this cell returns. When no paint is known, or the DC has no cairo context, `DrawOverCells` returns false. I then fall back to the old behaviour of drawing under the band clip, so paints outside the toolkit's pass still show something.

This relies on the toolkit painting a row's cells from left to right, so that the "last" cell draws over the earlier bands. That assumption probably holds for the GTK tree view but deserves a look.

The test should render the tree view through `gtk_widget_draw` into a memory bitmap clipped to various rectangles. It should check that each clipped region matches the same region of a full paint, and that ink appears in each column the fitted text wholly crosses.